The test sync server cannot support a test of exit failover. Its map always sends an empty exit order. Every member it admits is stamped as having joined at that moment. A daemon therefore never sees a second exit that has been a member long enough to take over. We need a way to start the test server so that admitted members appear to have joined some number of seconds earlier. The map should also list members in the order they arrived. With that, an integration test can check that a member fails over to a second exit when its own exit goes away.

Right now `map_frame` builds the member list from `order` but writes `"order":[]` as a literal, so a daemon reading the map never learns which members came first. In the admission path, `r.joined_at` is set to `now_secs()`. Every device in a test run is therefore only seconds old. The daemon probably has a minimum membership age before a device may stand in as a backup exit. Because of that, the existing test can only reach the "no_backup" hold and never a real failover.

The order is already tracked in `Server::order`, in arrival order, so the fix is to serialize it. I'll write each id with `m::write::id`, quote it with `q`, and join them with commas, the same way members_text is built. For age, I could add a fixed offset or try to fake the clock. A server-wide `joined_ago` in seconds, subtracted from `now_secs()` at admission, is simpler. Each test can choose it, and it defaults to 0, so current behaviour stays unchanged unless the flag is given. It's parsed with `std::stoll` into an `std::int64_t` and exposed as `--joined-ago SECONDS`. The header comment and usage line need updating to describe both the order and the new flag.

Edge cases: an empty `order` yields `[]` as before. A large value like two days simply backdates the timestamp. I'm not guarding against negative values; a test passing one would just get future dates. `std::stoll` will throw on garbage input, which is acceptable for a test tool. The offset applies uniformly to every member, so it keeps the joined_at differences that come from their arrival times. Nothing guarantees the daemon reads `order` for exit choice, so that still needs a look on the daemon side.

On the test side, the fixture has to be able to restart sync with extra flags. The meet string should become a member, and any running server should be killed first. The new test starts sync with `--joined-ago 172800` and admits three daemons. Two of them offer exits and one member selects the third device. The test should pin down that, when the selected exit is gone, the member switches to the second exit instead of logging the no_backup hold.